The trade home's drop-down menu stays open after the user leaves the home. If they switch to another tab and come back, or open an entry such as 查询 and then go back, the menu is still showing over the page. Leaving the home in either way should close the menu, so that returning always shows a clean home screen.

Right now the root controller's menu closes only through its own controls: tapping an entry, or tapping 取消 as the existing test does, after which isMenuOpen() is false. Nothing closes it when the root stops being visible. So selecting the 行情 tab through tabBarHelper, or pushing a screen from a menu entry, leaves the open flag and the overlay as they were, and they reappear when the user returns. The fix probably belongs in the root controller's hook for disappearing or losing the top position. That one hook covers both the tab switch and the push, which is better than adding a close call to every tab handler or every entry path. I still need to check whether tapping an entry already closes the menu before pushing. If it does, the push case is covered, but the test should hold it anyway.

The test extends shouldOpenTheMenuAndMarkANewAnnouncement. It opens the menu, switches to 行情 and back to trade, and expects the menu closed. Then it registers a stub screen for PXJYChaXunViewController through PXTradeScreenFactory, opens the menu, taps 查询, confirms the stub is on top, pops without animation, and expects the menu closed.